When the game runs a second copy of itself with administrator rights, that copy reads the game's disc from whatever source root is recorded, wherever that root points. The elevated copy should use a recorded root only if it is a plain drive root, "X:\", that is either a CD-ROM drive or the drive whose root holds the running program, meaning a disc started from its root. This keeps elevated reads to the actual disc.

At present this file offers only file-existence checks and the drive scan: `scanDrives` walks drive letters over a root and a path, and drive types come through the `g_driveType` seam that `setDriveTypeFunction` sets. Nothing here can say whether a given root is one the elevated copy may read from. I am adding `trustedRoot(root, programPath)` so that RegGame's disc-only mode can check its recorded root and, probably, fall back to the default root and a drive scan when the check fails. A root passes only when it is exactly a letter, a colon, a backslash and nothing more, and then when the drive type is `DRIVE_CDROM` or the program file sits directly in that drive's root with no further backslash after "X:\". A CD-ROM check alone would reject a disc whose drive does not report as CD-ROM but which was started from its own root, so I accept that case as well.

The drive-type query runs under `ErrorModeScope` with `kQuietErrors` so that an empty drive raises no system error box. I compare drive letters with my own ASCII `upper` helper, so the check does not depend on locale. An empty program path fails on its first character, because '\0' never equals a drive letter. Using the drive-type seam, tests should cover these cases: a CD-ROM root is accepted; a fixed-drive root is rejected unless the program lies directly in it; a program inside a folder is rejected; "C:\games\" and "C:" are rejected; lower-case letters match upper-case ones.